The test harness for the AWS test peer cannot save the peer's whole state and bring it back later, so every test has to rebuild its scene from the start. Tests that wait on NAT gateways lingering in "pending" or "deleting" can only sit out the full linger time. Tests that read state back for comparison get pages cut to whatever size the test set. Forked peer runs also do not record their CPU time under the test that started them. All four should be possible from the test side.

Today the MotoServer wrapper offers reset, injectFault, setNatLinger and similar calls, each sent to the peer with control("POST", …). It has no way to keep a state and return to it. setNatLinger only changes the linger for gateways created or deleted from then on. Gateways already pending or deleting keep their timer, so a test that has seen the program waiting can do nothing but wait longer. The peer side is expected to handle "snapshot", "restore" and a "now" flag on "nat-linger". I'll add small wrappers: snapshot and restore each send a {"name": …} body, and endNatLingers sends seconds 0 with now true through the existing endpoint, so no new route is needed for it. The controller emulator gets matching snapshot and restore calls.

For reading state to compare, motoClient signs with the "testing" key, and the peer pages its listings by the sizes the test set. Sharing that key would let a checking read alter the very paging under test. So checkerClient signs with a separate access key, "checking". The peer presumably knows that key and answers it in whole pages. A separate client with its own credentials is simpler than making every caller pass paging overrides.

forkedPeer builds its JSON request from argv, env and cwd. When timingName() is not empty I'll add a "timings" field so the peer can attribute CPU to that test. An empty name leaves the request as it is now.

A test should pin down that restore gives back ids, routes, NAT states, S3 objects, page sizes and quota, more than once, and that new creations take fresh ids. The NAT test can then end the lingers once it sees "still waiting for".